The code page tests check conversions through chosen examples, but nothing exercises arbitrary input. I want every code page to turn any byte sequence into well-formed UTF-8 when appending to existing text. The text already in the buffer must be kept. The number of characters produced must match what the page's form implies: one per byte for single-byte pages, one per pair or odd last byte for double-byte pages, and bounded counts for UTF-8 and UTF-16BE. Random bytes tend to reach corners that hand-picked cases miss.

The current tests pin down specific mappings, for example that each ill-formed byte in UTF-8 input becomes a replacement character. Nothing feeds a page random bytes or runs that are long enough to span whatever internal blocks the decoders use. Nothing checks that `appendUtf8` leaves the existing output prefix alone. A bug at a block boundary, or a path that emits a stray ill-formed sequence for an unmapped byte, would pass every case we have.

I'll add a property test that loops over `allCodePages()` with a fixed-seed `std::mt19937`, so failures reproduce. Half the runs are short, under 40 bytes. The other half go up to about 9000 bytes so they cross block boundaries. I append to a string that starts with "prefix", assert the prefix survives, and decode the rest with the existing `IconvDecoder("UTF-8")` reference. That decoder returns an empty optional on ill-formed input, so well-formedness becomes a single assertion. I use the iconv reference instead of a hand check because it is already trusted elsewhere in the file.

Character counts depend on `p.form()`. SingleByte must give exactly n. DoubleByte must give (n + 1) / 2, so a trailing odd byte yields one character. For Utf16BE, each unit of two bytes yields at most one character, and a surrogate pair may join four bytes into one, so I bound the count between (n + 3) / 4 and (n + 1) / 2. That assumes an unpaired surrogate or odd byte becomes one replacement, which the decoder probably does; worth a look. Utf8 can only be bounded above by n. The file needs `<random>`.